When a databank file is created, its header is written without checking that the write or flush succeeded. A write cut short leaves a broken first line in a new databank. A header that fails to reach the disk should leave no file behind, and a good one should be durably in place.

Right now CreateDatabank opens the path with CreateNew, so a file another program made meanwhile is completed rather than emptied. It writes the "INTERNAL FLAG = EXISTS!" line and the TDS stamp, then returns, ignoring whether Write worked and never syncing. If the write is partial, or the data never reaches the disk, the databank starts with a malformed header. Later readers probably treat that line as a real entry or as a broken flag.

My plan is to check both Write and Sync. If either fails, I reset the handle so the file is closed, remove the path through platform::CurrentHost(), and return. A missing file can then be created again by a later call, and that is better than trying to patch a half-written header in place. On success I call SyncFolder on the path so the new directory entry is durable too. This follows the order the rewrite tests now expect: flush the content first, then the folder entry. A test should inject a failing Write or Sync and check that no file remains. It should also check that a successful create leaves Write, Sync and SyncFolder in the log.